Turning an integer argument into its decimal text for the string functions currently goes through a narrow ASCII buffer. Each character is then widened and copied into the UTF-16 buffer the caller passes in. That is an extra buffer and an extra copy on a hot path. The digits should be produced directly as UTF-16, with identical output, including for the most negative 32-bit value.

Right now integerDigits pulls the value into n, calls std::to_chars into a 12-byte char array, and then loops to widen each byte into the caller's char16_t digits[12]. The view points at the start of that array. The detour exists only because to_chars has no char16_t overload. It also costs a scratch buffer, a copy, and the charconv include. I will write the digits myself, from the end of the 12-slot array backward, and point the view at wherever the text begins. The view will then never start at digits[0], so callers that assume it does probably need a look.

The sign needs care. Negating n directly overflows for -2147483648, so I take the magnitude as uint32_t via 0u minus the cast value. The do/while loop makes zero come out as "0". Eleven characters at most (minus sign plus ten digits) fits in twelve. Tests should cover 0, a small positive, a small negative, INT32_MAX and INT32_MIN, and compare against the old strings.